When a program runs, nothing outside the runner can follow it. The window cannot tell which text line is executing, how many steps the run has or how long they take. It also cannot tell whether the run ended normally or was cut short by Stop, a release or closing the window. We want the runner to report this as it happens. It should give the ordered steps up front, each with its command, duration and source line, including the reversed order and opposite commands. Then each step as it begins, and then how the run ended. The arm view and a progress display can then follow the run.

Today run_program walks program.steps by a counter. In reverse it reads the steps from the end and swaps in opposite_command. It turns each step's centiseconds into float seconds inline and calls run_timed_movement, or manual.light() for the light command. It leaves the loop with a break when cut_short() is true, then calls pane.unlock_after_run(). The ordering and conversion are worked out step by step inside the loop, so no listener can learn the whole run beforehand. Nothing says which step is under way, or whether the loop ended early or ran to the end.

I will move the ordering into a free function, run_order. It builds a list of run steps, each holding the command, the seconds and the line it was read from. The runner emits that list before the loop and then just indexes into it, so listeners and the runner see the same order and command mapping. The seconds keep today's single-precision value, step.duration / 100.0f, widened to double, so motor timing does not shift. The light gets 0 seconds. To emit, ProgramRunner becomes a QObject with signals for the run starting, each step starting, the run finishing and the run stopping. The header gains the QObject include and the step struct, and pulls in program_check.h for ProgramStep. The break becomes a stopped_at optional. The loop checks it, and after the unlock the runner emits run_stopped with that index or run_finished.

step_started fires after the pause and before the command goes out, which the header should state. Tests should record the signals in order. They should check that the reported lines keep their text-line numbers in both directions, with blank or rejected lines in between. Line endings need cases too: CR LF, a lone LF with the last line ended, a lone CR, an LF followed by a CR, and lines of spaces. A run should end with "finished", and a Stop should end it with "stopped in" and the right index.